The REST engine always uses the built-in default access rules. Every request resolves tables, builds SQL and runs writes against those rules, and nothing can hand it a different set. That makes it hard to check the rules from tests in any form other than the hard-wired one, for example a set built a different way that a test wants to compare with the defaults. The engine should accept the access rules it enforces when it is constructed, and use those rules everywhere it consults them. Existing callers that pass nothing should keep getting the defaults, so behaviour stays the same.

Right now the anonymous namespace in the engine's source has a helper, Policies(), that returns AccessPolicies::Default(). Next to it is a free function, Reachable, that asks whether a table has a policy. Every part of request handling reaches for these two globals: RestEngine::Handle builds its SqlBuilder from Policies(), Write constructs the WriteExecutor from Policies(), the rpc path in Call builds its own SqlBuilder from Policies(), and both ResolveTable and ResolveQuery filter tables through Reachable. The engine never stores a policy set of its own, so there is no seam where a caller could supply one.

The fix is to make the policies a dependency of RestEngine. I'll add a const AccessPolicies& parameter to the constructor and keep it in a policies_ member next to database_, catalogue_ and procedures_. In the header the parameter defaults to AccessPolicies::Default(). Production construction sites then compile and behave exactly as before, and a test can pass its own rules. The header has to include the access_policy header for the default argument. Holding a reference matches how the engine already holds the catalogue and registry. It does mean the caller has to keep the policy set alive for the engine's lifetime, which is fine for Default() and for a set a test owns.

I could swap the global helper for something settable, such as a static pointer that tests override. I don't want that. It is process-wide state, it would leak between tests that run different engines, and it hides the dependency. Passing the set explicitly costs only a few extra parameters on the internal free functions.

The free functions in the anonymous namespace cannot see the member, so Write and Call each take an extra const AccessPolicies& argument. Handle passes policies_ to both. Reachable has to see the engine's policies, so it can no longer be a free function. I'll replace it with a lambda in Handle that captures this and checks policies_.Find(table.name) != nullptr, and pass that lambda to both ResolveTable and ResolveQuery. That assumes their predicate parameter accepts any callable, not only a function pointer; if they take a plain function pointer, a capturing lambda won't convert, so I'll check their signatures. The SqlBuilder in Handle and the one inside Call's transaction both switch to the passed policies. After this, Policies() and Reachable are unused and go away.

One thing to watch is that no path still reaches Default() directly. The rpc read path is the one most easily missed, because it builds its own SqlBuilder deep inside the transaction lambda. The write path also matters: the WriteExecutor has to get the same set the builder used, or reads and writes would enforce different rules. Everything I touch now uses one source, either policies_ in Handle or the policies argument inside Call and Write. Since the default argument is Default(), behaviour is unchanged when no set is passed.

For tests, the existing access tests should keep passing with the default constructor. A new test should build an engine with a policy set that differs from the default and check that the difference shows up everywhere. A table missing from that set should not resolve, and a rule the set changes should affect reads, writes and rpc reads alike. That confirms the injected set, not the global one, drives resolution, SQL building and write execution.